In lesson 11, the words and phrases on the pages are silent labels. The drill's heading "Kioma horo estas? Estas...", the five question prompts of the written exercise and the words shown on their meanings' pages do not speak. The lesson's test also asserts that the window has no speaking buttons at all. Lesson 11 should work like the neighbouring lessons, where a learner can click a shown word or sentence to hear it. The test must expect these speaking buttons, and it must still check each prompt's tag, the answers and where each word appears.

The lesson 11 test builds the window and checks each page's tag. It then asserts that no QPushButton named like "Button" followed by digits exists anywhere in the window. On the drill page it expects the caption "Kioma horo estas? Estas..." on a StaticText called StaticText21. In the written exercise it collects only QLabel children with a nonzero tag as prompts. The word-meaning check looks among StaticText siblings for the shown word. All of these describe a lesson in which nothing speaks, and that no longer fits once the phrases become clickable. The same move is happening in lessons 8, 9, 10 and 12: "nothing speaks" assertions are dropped in lessons 8 and 10, and shown words are looked up as QPushButtons in lessons 8, 9 and 12.

First, I remove the blanket "no speaking buttons" check and its static QRegularExpression. The drill's caption becomes a QPushButton, and I find it by the name Button78 with the same text. For the written page, a plain findChildren<QLabel*> would miss the prompts that are now buttons. So I walk all QWidget children with a nonzero tag and skip QLineEdit, because the answer boxes also carry tags and would otherwise land in the prompt map. The expected key list stays as it is: 2, 3, 5, 7, 9, 11, 13, 14, 16, 18, 20, 22. The class names record which prompts speak. Tags 2 and 13 stay QLabel headings, tag 14 stays StaticText, and tag 3, a question, is now a QPushButton. I pin only tag 3 rather than guess at every question's tag.

The answers loop over QLineEdit is unchanged. In the word test, each word must now be found among the QPushButton siblings on its meaning's page. Requiring a button there also proves that the shown word speaks, not just that it appears.

Other things must hold for the test to pass. The lesson 11 form has to create these buttons with those names and tags, and Recordings or the speech path probably needs a look to confirm that the new captions resolve to something spoken. SpokenText now cleans phrases by dropping line numbers and affix hyphens and turning arrows into pauses. That cleaning matters for captions like these, but it belongs to its own tests.